The test driver for the viewer window cannot yet reach several things a test needs. There is no way to click a button the way a person would. A test cannot make the file list reread its folder, as happens after another program changes the files. It cannot learn when the selection moves to another file, and it cannot place text and a cursor position in the seconds box without typing or read where the cursor stands. It also cannot show or hide the pointer as the program does. Tests covering these behaviours need all of this from the driver.

The driver is a thin wrapper around the window. It reaches the window's members directly: myFiles, txtSeconds, the timer, the picture, and the Form_ and myPicture_ handlers. Today it can press keys on parts, read twip geometry, type into the seconds box through typeSeconds, read the box's minimum and maximum, and fire the cursor timer. It has no entry for a button click, a file refresh, selection notifications, setting the seconds text without typing, reading the cursor, or the window's SetCursorVisible.

Each addition is one line or close to it, so the driver stays a thin layer. For click I cast part(button) to QAbstractButton and call click(). That goes through Qt's own click path, so the button's signals and any wiring fire as they would for a real user, which calling a window slot directly would skip. The cast returns null if the part is not a button. That only happens when a test passes the wrong part, so I do not guard it. refreshFiles calls FileList::refresh. For onSelectionChanged I take a std::function and connect it to FileList::selectionChanged. That keeps test code free of QObject plumbing. The header needs <functional>, and the source file needs <utility> for std::move.

setSecondsText sets the text first and the cursor after it, because setText moves the cursor to the end. The "typing nothing" promise probably holds only if setText does not trigger the window's typing handlers. Whether any textChanged wiring reacts still needs a look. secondsCursor just reads cursorPosition back. setCursorVisible forwards to the window's SetCursorVisible, so tests can start from a known pointer state before they tick cursorTimerTick.

Tests built on this should pin down a few things. A click on a real button has the same effect as the user's click. A refresh after files change on disk updates the list and fires the selection handler only when the selected file really changes. The cursor position survives whatever the seconds box does when it receives text.